Recordings whose pixel rate falls in the superfast range turn weighted prediction off. This costs quality in fades and similar scenes. We want those encodes to keep x264's default weighted prediction, and the settings documentation and the stream-settings test should say the same.

Right now softwareEncoderFor uses three threads. For rates at or below kSuperfastPixelRate it also sets x264Params to "weightp=0" and returns early. The reason given is that weighted prediction only pays in fades, and its analysis took about a tenth of the encoding time. I want that branch gone, so the superfast range falls through to the kUltrafastPixelRate check. It returns there with only the preset and threads set. Nothing else in the range above ultrafast changes: 4K still gets the constant quantiser. Dropping the special case is simpler than tuning a different weightp value. It also keeps the header comment honest, so I'll remove its mention of "superfast without weighted prediction".

In TheChosenEncoderSettingsAreTheOnesInTheStream, the 1080p30 case expects "weightp=0 ". I'll replace that with "crf=23.0 ", which shows the rate factor is still left at its default. The default case also asserts "weightp=1 ". I'll drop that so the test doesn't depend on the exact value x264 picks. The 4k case stays as it is.